When the current object is kept, or an image is loaded into it, its stored print width and height are divided by the scale and then narrowed to float before being recorded as the last saved size. That loses precision. The saved dimensions should keep full double precision, so later reloads match the record.

In garderObjetCourant, the code reads widthimp and heightimp from the record as doubles. It divides them by echelle, which is 1.0 for a jaquette and echelleimp otherwise. It then casts the result to float before passing it to L_sauvder's definirLargeur and definirHauteur. That cast is where precision is lost. I could round at the call site instead, but the values are already doubles, so the cleaner fix is to pass the quotient through unchanged. This probably needs definirLargeur and definirHauteur to accept a double, and their declarations and member storage still need a look.

The same cast-then-set pair appears in Textes::garderObjetCourant and in ModeleObjets::chargementimage, so all three places should change together. Otherwise one path would still narrow the values. A test should store a width and height with more significant digits than float holds. It should then keep the object, both with and without jaquette, and check that L_sauvder returns exactly the dividend over echelle.